The Ogg Vorbis decoder and the libsndfile-based decoder each carry their own copy of the same in-memory byte cursor: a data/size/position struct plus hand-written read and seek bounds logic. The seek code is duplicated almost verbatim, and any fix to bounds handling has to be made twice and can silently drift between them. I want one shared implementation of reading and seeking over an in-memory buffer used by both decoders. Each library's callback conventions must keep their current behaviour: return values, rejection of out-of-range seeks, and whole-item reads for Vorbis.

Right now this file defines a private Memory struct holding a data pointer, a size and a position, and three callbacks for ov_open_callbacks. ReadMemory works in items. It computes how many whole items of the given size fit in what is left, copies them with memcpy, advances the position and returns the item count. SeekMemory resolves a base from SEEK_SET, SEEK_CUR or SEEK_END and returns -1 for any other whence. It rejects a target beyond the end or below zero, stores the new position and returns 0. The sndfile decoder has a second Memory struct with the same seek logic. Its read works in bytes instead, clamping the count to what remains. Its seek returns the new position rather than 0.

The bounds checks are the part worth sharing, and they are identical in both copies. The return conventions are what differ. So I'm moving the state and the byte-level operations into a shared detail::MemoryCursor in its own header. It gets a Read that takes a byte count and returns the bytes copied, and a Seek that returns a bool. Each library's callbacks become thin adapters. SeekMemory maps success to 0 and failure to -1. The sndfile MemorySeek returns position on success. TellMemory just reads position. I'm not pushing Vorbis's item arithmetic into the shared type, because libsndfile has no notion of items.

ReadMemory keeps its guard against a zero size before dividing. It still caps the request at count and at whole items that fit in the remainder, and returns 0 when none fit. It then asks the cursor for exactly items × size bytes and divides the result by size. Because the request never exceeds what remains, the cursor should copy it all. This relies on the shared Read clamping the way the old sndfile read did, which I need to confirm when writing it. State::memory and the constructor's assignment switch to the new type. The sndfile constructor now casts its size to std::int64_t rather than sf_count_t. I should check that sf_count_t and std::int64_t agree on the platforms we build for.

Tests should pin down the shared bounds. Seeking exactly to the end succeeds, while one byte past it, or below zero, fails and leaves the position unchanged. An unknown whence fails. The Vorbis read must return only whole items and must not advance over a trailing partial item. A read at the end returns 0. Seek must still return 0 through the Vorbis callback and the new position through the sndfile one. Decoding existing Ogg and WAV fixtures end to end should produce unchanged output.